When a native library fails to load, the error a host sees is only the loader's own message. It does not say which library folder was checked, or whether the file was found there. Developers embedding this then cannot tell where the library is expected to live. The wanted outcome is that a failed load still raises the loader's kind of error, but its message also names the library and the folder, and says whether the file was in that folder.

Today load() joins the folder and name, checks is_file on the result, and calls ctypes.CDLL with either the full path or the bare name. Whatever the loader raises passes straight up. An OSError from CDLL says nothing about our folder. When the file is missing from the folder and the fallback search by bare name also fails, the message does not even hint that the folder was tried. I keep the existing choice of path versus bare name, record it as held, and wrap the call. On a pyrt::Error I fetch the caught exception. Anything that is not an OSError is rethrown untouched, because only loader failures should be reworded.

For an OSError I build new text from str of the original value. I add one of two suffixes: one when the file was in the folder, and one when it was not and the loader's own search also missed it. Rather than raise a plain OSError, I construct the same type as the caught value, so a subclass a caller might catch stays that subclass. I then set it and call pyrt::raise. One thing to note is that calling the type with a single string argument drops errno and filename. That is probably acceptable, but it is worth a look. The header comment needs a sentence on the new behaviour. A test should load a missing name and check three things: the error is still an OSError, the folder appears in the message, and each of the two suffixes appears in the case it belongs to.